The `RowFill::value` method in `ResultColumns` has grown hard to read. After it checks that the key matches the layout, it does all of the per-type cell filling inside one large lambda passed to `std::visit`. That nests the null, scalar and row cases three levels deep. I want the type-dependent filling pulled out into its own member of `RowFill`, so that `value` only matches the key and dispatches. The errors thrown and the cells written must stay exactly as they are now.

Today `value` checks that `next_` is in range and that the column's last path element equals the key. It takes the column and computes `cells` as the width clamped to at least 1, and `first` as `row_ * cells`. Then it visits the `ReportValue` with a generic lambda. That lambda derives `T` from the visited alternative. A null clears every cell, but only in a Float column of nonzero width; otherwise it throws "is null". Anything else is classed as Text, Int or Float and checked against the column's kind and `widthOf`. Rows are put element by element, scalars into `first`. The logic is correct but buried in the lambda, and `T` has to be recovered through `std::decay_t<decltype(v)>`.

I'll add a private member template on `RowFill`, `fillCells(Column&, const T&)`, and move the whole body into it. `T` then comes straight from the template parameter, so the `decay_t` step goes away. `value` keeps the key check and the `next_++`, then visits with a one-line lambda that forwards to `fillCells`. A free function would need `clear`, `put` and the private state, so a member is simpler. `Column` is declared privately later in `ResultColumns`, so the header needs a forward declaration of `struct Column` at the top of the class before `RowFill` can name it.

Nothing should change in behaviour. The width-0 scalar case still writes one cell at `row_ * 1`, and the messages are identical. Tests should cover a null in a point column, a null rejected in a non-point column, a kind or width mismatch throwing "has another shape", and a row value landing in consecutive cells.